When a named range is read transposed (the range name followed by "*") and one of its cells holds text, the "No number in the Nth row and Mth column of named range …" error should point at the cell as it sits in the sheet. Today the position in that message is probably given in transposed terms, which sends the user to the wrong cell. The message should match the untransposed case.

The `SheetData` fixture already covers a text cell in a plain read. The `Mixed` range is `$F$1:$G$1`, with a number in F1 and "text" in G1, and it expects "No number in the 0th row and 1th column of named range Mixed". Nothing covers the transposed path. I suspect that when the name ends in "*", the reader swaps indices to fill the output and then builds the message from the swapped pair. A text cell in the range's second row would then be reported as row 0, column 1. The fix is to build the message from the range's own row and column, taken before the swap. It should not relabel the message as being about the output; users look the cell up in the sheet, so the sheet's position is the one that helps them.

For the test I add a text string at row 1, column 5 (F2) and define `MixedDown` as `=Down!$F$1:$F$2`. This is a column with a number on top and text below. Calling `fn_get_xls_constants` with "MixedDown*" must fail with "No number in the 1th row and 0th column of named range MixedDown in file …". The name in the message has no "*". This case fits the existing table of failures, so it also keeps the check that nothing gets filled. The new cell does not fall inside any existing named range, so those cases should not change.